Handing a field study over for analysis writes a temporary package file to disk just so it can be imported back. That hand-off fails whenever temporary space is missing or unwritable. The dataset should come straight from the study's in-memory manifest, with nothing written to disk.

The importer header declares importVorraField only for a filesystem path. The implementation reads the whole file with Files::readAll, passes the bytes to VorraFieldReader::read, and names the dataset after the file when the package has no title. A caller that already holds the package bytes in memory therefore has to write them to a file first. The hand-off has probably been doing exactly that, which is why it depends on a temporary or private folder. I will add an overload that takes the package as a std::string_view together with a fallback name for the untitled case. The path version then just reads the file and forwards to it with fileName(from), so the ZipError handling, the no-data error and the label fallback all live in one place. I am passing the name explicitly because there is no path to take it from.

In this header, the change is the new declaration plus the string_view include. The hand-off code elsewhere has to switch to the in-memory overload. The hand-off test should set TMPDIR to a folder that does not exist and inject write failures, then check that the dataset still imports. It should also pin the headers and the row count: a case with no answers produces no row, so three cases with two answered give two rows.